Text holding an unpaired surrogate does not survive a save and reload of the knowledge base. Reading a file and then reading what the writer wrote from it should give back the same text, character for character. Only NUL has special handling today. Lone surrogates must round-trip as well.

In this file, appendFromParser turns the parser's UTF-8 back into a QString. It splits on the byte pair C0 80, which marks a NUL, and decodes each run with QString::fromUtf8. The other side lives in ParsedXml, which only swaps NUL for C0 80 before parsing. An unpaired surrogate goes through toUtf8, and I expect that to lose it, probably as a replacement character. So a post holding one reads back different from what the writer wrote. I am fixing this in the shared xml file code. toParserBytes writes a lone surrogate as its three-byte form ED A0 80 to ED BF BF, and appendParserBytes turns that back into the surrogate and C0 80 back into NUL. If I kept a separate decoder here, it would drift from the encoder, so appendFromParser now just calls appendParserBytes.

Edge cases: a C0 or ED at the very end of the buffer, a three-byte ED form whose continuation byte is not 10xxxxxx, and a valid surrogate pair, which must stay ordinary four-byte UTF-8. I still need to check any other spot that decodes parser bytes directly. A fuzz target should pin this down. It reads arbitrary bytes, writes the posts out as UTF-16 big-endian, reads them again and aborts on any field or identifier mismatch.